The key names table should hold the full, padded per-key labels (for example the one for D), yet the settings dump must keep printing short key names such as "key C#". Out-of-range keys and instruments should still fall back to the raw number.

Right now settingMeaning takes a std::string_view from KeyName and InstrumentName and copies it into a std::string when it builds "key …" or "instrument …". The lookups are changing. kKeyNames entries become the long padded labels, a separate KeyShortName gives the short form, and the tests now compare both lookups with EXPECT_STREQ, so they hand back C strings. The @DiaZ branch has to call KeyShortName, not the table, or the padded label would leak into the dump.

I'll hold each result in a std::string, not a string_view or raw pointer. That keeps empty() for the fallback and makes the concatenation well-formed: `" " + name` on a const char* would be pointer addition and would not compile. The tests show out-of-range lookups (key 12, instrument 128 or -1) return "", so the fallback to v still applies. The tests should pin the short names, the padded table entry, and the empty results at the bounds.